In the main window, the "Gestor de peñas" and "Crear combinación" tabs are still empty placeholder pages, so users cannot list, edit, print or delete their peñas, or build new combinations. The General menu also has no way to start a new peña. The peña list should show up in its tab, feed the results panel's chooser and keep the peña count label current. Deleting a peña should refresh the results for the newest draw. General > "Crear peña nueva" should behave like the creation page's "Manual" button. Leaving the creation tab should bring back its introduction.

Right now `Principal` builds `m_sstab1` from a list of page titles and fills each one with a bare placeholder widget. Only index 1 gets real content. `crearDescarga` removes that placeholder, deletes it and inserts `UltimoSorteoTab` with a hard-coded "Último sorteo" title. Tab changes go to two separate slots. The constructor connects `currentChanged` to `PanelResultados::paraparpadeo`, and `crearDescarga` adds a second connection to `alCambiarPestanaDescarga`. Indices 2 and 4 are never touched, so the peña manager and the combination creator do not exist for the user.

I need to put two more real pages into those slots. Instead of repeating the remove/delete/insert dance, I'll factor it into `reemplazaPagina(indice, pagina)`. It keeps whatever title the placeholder had, removes the tab, inserts the new page at the same index and only then deletes the old widget. This means `crearDescarga` no longer spells out "Último sorteo". I still need to check that the title list used for the placeholders actually gives index 1 that text, or the visible tab name could change. The peña pages go in through `crearPaginasPenas`, called right after the placeholders are built and before `setCentralWidget`. It creates `GestorTab` at index 2 and `CrearCombinacionTab` at index 4, and both share one `VentanasPenas` context. That context lets them show and unload secondary windows through the main window's own `mostrarVentana`/`descargarVentana` and read its position. When the editor activates, it closes the "Creamenu" chooser and puts `hScroll1` back to 1 if it is at 21 or more.

Order of construction matters. `m_resultados` does not exist yet when the peña pages are made, so anything touching it goes into a separate `enlazarPenasConResultados`. That function runs after the results panel and the download wiring are built. It sends `alLlenarCombo2` to `llenarCombo2`, and it sends `refrescarResultados` to `refrescarUltimoSorteo`, so a deleted peña refreshes the newest draw. The callbacks that only need `m_general` can be set at creation time: the count goes to `label9(2)`, and `resumen` and `salir` go there too. `salir` is deferred with `QTimer::singleShot(0, …)` so the gestor's handler finishes before the window starts closing. I should confirm `QTimer` is already included in this file. `resumen()` now also calls `m_gestor->cargapenas()`, so the list reloads whenever the summary does. That is safe because `m_gestor` is created early in the constructor.

Two independent `currentChanged` connections don't give a handler order I'd want to rely on, and a third concern now joins them. I'll fold everything into one `SSTab1_Click(int)` connected once in the constructor, and drop the connection from `crearDescarga`. It records the previous index and calls `paraparpadeo()` first. If the previous tab was 4, it calls `m_crearCombinacion->restauraIntroduccion()`. After that it keeps the existing "Último sorteo" logic unchanged: when entering index 1 it checks `timer1` and otherwise calls `alEntrar`. Because the restore keys off the tab being left, entering tab 4 or switching between other tabs leaves the intro alone.

The menu gets "Crear peña nueva" between "Bajar Sorteos nuevos" and "Salir", with object name "Crearp". It connects to a public `Crearp_Click` that forwards to `Command4_Click` on the creation page. The header needs forward declarations, `gestor()`/`crearCombinacion()` accessors, the new private helpers, and `m_gestor`/`m_crearCombinacion` initialised to null.

Tests should check the following. Indices 2 and 4 hold `GestorTab` and `CrearCombinacionTab`, and their tab titles are unchanged. Index 1 still reads "Último sorteo". Leaving tab 4 restores the intro, while other switches don't. Triggering "Crearp" behaves like `Command4_Click`. `resumen()` reloads the peña list, fills the results chooser and updates `label9(2)`.